In racing mode, every time a thread sets a new best closing it makes a fresh heap copy of its whole optimizer, counts included, so the others can take over from it. Records come often early in a search, so this keeps allocating and freeing large objects. It costs time and churns memory just when the threads are busiest. I want a new record to reuse memory already held, so that after warm-up a record copies state instead of allocating it. Takeover must still always start from an intact leader state, and results must not change.

Today recordRace builds a std::make_shared<const ClosingOptimizer> from the searching optimizer before it takes recordLock_. It then swaps that pointer into leader_ and updates record_, firstComplete_ and bestSize_. In race, a thread that falls behind copies the shared_ptr under the lock, releases the lock, and assigns *leader into its own optimizer. The shared_ptr keeps the snapshot alive while it is read outside the lock. The cost is one full allocation and copy for every record, and later a deallocation when the snapshot is replaced.

My plan is to give each racing thread two owned copies in leaderCopies_, indexed by turn. leader_ becomes a plain pointer to whichever copy holds the current record. On a record, the thread writes into its own copy that is not the leader, chosen by whether copies[0] is leader_. If that slot already exists I use copy-assignment, which should let the counts reuse their storage. Otherwise I allocate it once. With two slots, a thread never overwrites the snapshot currently published. A thread's old copy can be overwritten once leadership moves on, though, so readers can no longer hold it outside the lock. The takeover assignment *optimizer = *leader_ therefore moves inside recordLock_. That serialises takeovers against each other and against records. I accept this because a copy is much cheaper than an allocation plus a copy, and shared_ptr refcounting would otherwise be the only thing keeping the old scheme correct.

Edge cases need care. Before any record, leader_ and both slots are null, so the choice picks slot 1, which is harmless. The old null check on the leader can go, because bestSize_ is stored after leader_ under the lock, so best > 0 implies leader_ is set. The early check before the lock is only a hint and is repeated under the lock. leaderCopies_ is sized only when count > 1 and mode_ is Race, so I still need to confirm that recordRace is never reached with one thread or outside race mode. The header needs <array>, the new member and the extra turn parameter.

A test should run race mode with several threads on a problem that produces many records. It should check that the final best and record_ match a reported bestSize, and that takeovers still happen. Run under a thread sanitizer, it should also show no race on the copies.